Today the edit commands are grouped and numbered instead of named. Undo through Select all share one handler, and Indent and Unindent share another. Each is picked by a small integer tag, and lists of related menu items (cut/copy, paste, word wrap) are kept in a separate groups header. Adding or moving a placement means keeping the tags, the lists and the handlers in step by hand. I want every edit command to be addressed by its own command id. Enabling, checking and toolbar filling should work by id, so a command behaves the same wherever it is placed.

Right now the constructor binds "edit.clipboard" to editCommand and "edit.indent" to indentCommand through bindTagged. editCommand switches on tags 10 to 15 to call undo, redo, cut, copy, paste or selectAll(true) on the focused editor. indentCommand maps tag 10 to blockIndent and tag 11 to blockUnindent. Both return early when m_editors.focused() is null. setWordWrapChecks passes kWordWrapItems, a list from the command-groups header, to m_actions.setChecked. The meaning of each action lives in magic numbers spread across the command table and these switches, so the two easily drift apart.

The registry is moving to plain command ids. Shortcuts are keyed by command alone now, not command plus tag. setEnabled and setChecked take a single id and reach all placements of that command. Checkable placements also keep each other's check state in step. That makes the group lists redundant, so this file should stop including the command-groups header. The ports include also moves to "ports/ports.h".

I could keep editCommand and indentCommand and just change how they are bound. That would still leave the tag switch as the only place where the numbers get their meaning. Instead I bind each id directly: edit.undo, edit.redo, edit.cut, edit.copy, edit.paste, edit.selectAll, edit.indent and edit.unindent. A small onFocused helper takes a plain function pointer on ScriptEditor and returns a lambda that looks up the focused editor and does nothing if there is none. That keeps the null-focus guard in one place, and the two member functions and their declarations go away. The "edit.indent" id keeps its name but now means only indent, not the pair. Whatever command table defines these ids needs a look so that its entries match the new names and no longer rely on tags 10 and 11. Bookmarks still use bindTagged, because the tag there is a real parameter, the bookmark number.

setWordWrapChecks becomes setChecked("view.wordWrap", on). It relies on the registry to update every placement of that command. The main window's firstShow and the document controller make the same change. The document controller also enables edit.cut and edit.copy separately in place of the old cut/copy list. The header for this class must lose the editCommand and indentCommand declarations.

Tests should check a few things. Each edit id triggers the matching editor call on the focused editor. With no focused editor, each id does nothing and does not crash. selectAll still passes true. Toggling word wrap through any placement leaves all its menu and toolbar items checked the same way. The shortcuts of the edit commands still show up on their toolbar tooltips now that the key lookup is by command alone.